The one-step card moves that put a card into a hand (returning a discarded card, and drawing one from the deck) tell their caller "moved" at the timer tick, while the card is still sliding. A caller that waits on that answer may go on while the card is mid-slide, and the next slide to land may belong to a different card. The answer should come only once that specific card has landed. When nothing moves, the answer should still be false at once, so no caller waits for a card that never comes. Seize callers need a similar landed notice.

Right now both `returnToHand` and `drawFromDeck` queue an action with `ask`. Inside it they start the slide, through `board_.cardReturnToHand` or `cardDealFromDeck`, and then call `after(moved)` straight away. So "true" means the slide has started, not that it is over. The header already says the finish code is written at the tick so that no other move's code replaces it. The answer has the same problem: a producer that moves on after `after(true)` can queue work that lands before this card does.

I plan to add a private helper, `afterLanding(row, after)`. It asks the board to run `after(true)` once the slide of that exact row lands, and calls it right away if no slide of that row is running, because a card that has already landed has nothing to wait for. On the board side this needs `afterSlideOf(row, then)`. It checks `slideToken_` and `activeSlide_.row`, returns false without running anything when that card is not the one sliding, and otherwise chains onto `afterRunningSlide`. I key on the row, not on whatever slide is running, because the header warns that the next slide to land may be another card's. `after` moves into the helper, so both lambdas become mutable. The false paths stay immediate: a card no longer at `expectedPlace`, a bad side, an empty deck, or a deal that refuses. Seize in the script operations gets a `landed` callback built the same way, so its callers and tests now pass it.

The test should record, for each answer, how many finish codes had already fired. The return's answer should come after the first landing and the draw's after the second. The return's answer should also come later than `start + kReturnMs`. The existing checks for the stale return and the empty-deck draw should still answer false.